Posting a reply to the newest thread on a board rewrites the whole index through a work file, even when the reply simply lands at the end. If that work file cannot be made, such a reply fails for no good reason. When a post's body cannot be written, undoing the index entry also needs the work file, so the undo can fail and leave an entry with no body. Replies whose place is the end of the index should be stored and undone in place. Separately, the search should read bodies with less per-message work while returning exactly what the message page shows.

Today `WriteINDEX_DATA` appends only when `parent == 0`. Every reply computes `reply_position` and rebuilds the index bytes through the work file, even when that position equals `index.size()`. `post_message` undoes a failed body write with `DeleteINDEX_DATA`, which removes every record with that number. That is the general removal path, and I expect it to go through the work file too. So a reply to the board's last subtree depends on a temporary file it does not need. Its rollback does as well.

I'll compute `at` first for both kinds of record. When it equals the end, I'll append in place. That also covers a reply whose parent is gone, since the header comment says such a reply goes at the end as a top entry. Only an insertion inside the index still goes through the rewrite. For undoing, I'll add `TakeBackINDEX_DATA`. It truncates the index file by one record only when the last record has this `sel_no` and `position_of` finds that number at the last slot, so it appears nowhere earlier. In every other case it falls back to `DeleteINDEX_DATA`, which keeps the "remove every record with that number" meaning. I'd rather not teach `DeleteINDEX_DATA` itself to truncate, because its contract is general removal and it may matter elsewhere. After truncating I'll invalidate the cache, as the append does. `post_message` then switches to the take-back.

For the search, `search_board` calls `ReadContentsDATA` per message, building the full path each time. A small `BoardBodies` class opens the board directory once and reads `x<n>.dat` with `read_file_at`. It applies the same 99999-byte cut, and a missing file or board gives "". I'll build the file name piece by piece because g++ 12 warns on `"x" + to_string()`. I'll do the same for the read-mark name in `unread_messages`.

The tests should check that the search's reads equal `ReadContentsDATA` for a long body, a short one, a missing one, and a missing board, and that the cut gives 99999 bytes. With the work file blocked, a reply to the last thread must store and one to an earlier thread must not. With the body's work file blocked, the appended reply must be cut off again and its read mark gone. A take-back of an inside record must fail while the work file is blocked, and the tail take-back must leave exactly four 160-byte records.